The song search screen, the film search screen and the external catalogue search screen each carry their own copy of the same pieces: the session reference and the report mode derived from it, the search text field, the "Vyhledat !" button, the result pane with its progress gauge, the "Zobrazit detaily" and close buttons with their wiring, and refocusing the text field when the window is activated. Three copies drift apart and triple every fix. These screens should share that common behaviour in one place, with each screen keeping only what is specific to it. What users see and do should stay exactly as it is.

Today THledej_Skladbu derives straight from ScreenDialog. It holds m_session and computes mode() from report::modeFor on the session's system code. It calls addResultArea to get the pane, progress bar, details and close buttons and stores each in its own member. It connects m_search to search, m_details to showDetails and m_close to reject. It overrides changeEvent to focus m_text when the window becomes active. THledej_film and ExternalSearchScreen repeat this nearly word for word, so the duplication comes from copying, not from any real difference between the screens.

I am adding an intermediate SearchScreen base between ScreenDialog and the three screens. It takes the session in its constructor and owns session(), mode(), pane(), m_text, m_search, m_progress, m_details and m_close. It gets an addResults(layout, labelName) helper that builds the result area and connects the buttons itself. search() and showDetails() become virtual slots that each screen overrides, so the base can wire the buttons without knowing the concrete type. I prefer this to a free helper that returns a bundle of widgets, which is what addResultArea already is: the members and connections would still be repeated in every screen. The base also takes over the activation refocus, so each screen drops its changeEvent.

Each screen still fills in the text field before it connects its own textChanged handler, so m_text has to be protected in the base and created by the subclass layout code or by the base early enough. That needs a check. ExternalSearchScreen needs the same header change plus its .cpp edits, and other derived screens may need a look. A test should confirm that the buttons still trigger search, showDetails and close, that activation focuses the text field, and that mode() still follows the session's system code.